Two header comments talk about "the design" and "designed captions", which means nothing to a reader who has only the code. The comments on label placement and on japaneseFont should say what the code does in terms a newcomer can follow.

This header declares helpers for laying out a dialog. There is addLabel with twips geometry, and there is japaneseFont, which takes a family, a point size and a bold flag. Two comments explain behaviour by pointing to "the design". One says the designed captions sit above and beside the fields. The other says the font puts the design's family first. A reader with only the source can't tell what "the design" is, so both comments should describe the behaviour directly. For the label, the point is that each caption sits above or beside the field it names, which is why labels are placed from their top left. For the font, the named family comes first and Japanese families fill in where that family is missing.

No signatures or defaults change, so no callers need touching and nothing here needs a test. The proportionalFont comment still refers to the pages' own font, and that wording is concrete, so I leave it alone.